The registry that routes speech-dispatcher event callbacks to open connections by client number is wrapped in a small struct that exists only to hold a mutex and a map together. This adds a layer of naming (`clients.mutex`, `clients.links`) without adding anything. I want it written more plainly. Behaviour must stay exactly the same, including never destroying the registry at process exit.

Right now libspeechd reports events through plain functions that name only the client. So `noteEvent` locks a shared mutex and looks up the client number in a map of weak pointers to `Link`. If the link is still alive, it locks that link's mutex. `open()` takes the same mutex, erases expired entries (the server may have reused our number), and registers `link_` before any message can end. The mutex and map live in a `Clients` struct that is allocated with `new` and never freed, because a connection left behind may still report while the process ends. The struct adds nothing beyond that.

I'll replace it with two leaked globals: a `std::mutex& clientsMutex` and a reference to a `std::map<std::size_t, std::weak_ptr<Link>>`, both created with `new` so neither is destroyed at exit. Both are defined in the same file, one after the other, so they are initialised in order. The lock scope and the lookup logic stay as they are. Tests should pin down the existing behaviour:
- an event for a registered client reaches its link;
- an event for an expired or unknown client is ignored;
- reopening drops expired entries and overwrites a reused client number.